The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, access specifiers aren't indented, and continuation lines of long string concatenations inside calls don't line up with the opening argument. Reformatting by hand is inconsistent, and it makes later diffs noisy. Bring the test files in line with the configured formatter's output so a formatting check passes cleanly. Test behaviour must not change.

In this test file the fixture is declared as `class CmdInfoConvertTest : public tModelTest {};` on a single line. In both tests, the second line of the long `RunCli("info " + ...)` and `RunCli("convert " + ...)` argument sits a few columns short of where the formatter aligns it, which is under the first argument after the opening parenthesis. The other test files share the same drift: `namespace {` and `class X : public Y {` with the brace on the same line, `protected:` and `public:` flush left, trailing comments spaced unevenly, and long calls wrapped at different points.

I want the formatter's output exactly, not a hand-tuned approximation. That means braces on their own line after namespaces and classes, even for an empty class body. It means access specifiers indented by two spaces, continuation lines aligned to the open parenthesis, and trailing comments aligned with a single gap before them. Editing only the obvious spots would leave the check failing, so I run the formatter over every test source and accept whatever it rewraps, including lambdas and initializer lists. Nothing semantic moves: strings, expected values and the fixture base class all stay the same. The existing tests are the check. They must build and pass unchanged, and a follow-up format-check run should report no differences.